When the platform cannot create the window, opening the graphics window misbehaves: it can wait forever for a window that never comes, or draw through a device context of the whole screen. Opening should instead report failure by returning no handle. The drawing surface should still take the requested size and stay the current target, so drawing, reading pixels, flushing, waiting for the mouse and closing all keep working without a window.

As I read it, open_window hands creation to the window thread and waits for that thread to publish an hwnd. It then probably takes a device context from that handle. If CreateWindow fails, the thread likely never signals, so open blocks forever. Or, if it does return, GetDC on a null handle gives the screen's DC, which then ends up in window().client_dc and graph_state.window_dc. The cause is that only success is reported back. A failure needs to wake the waiter too, and open must check the handle before asking for any DC.

I'd rather fix it this way than treat failure as fatal. The back buffer, window_device, does not depend on the window, so sizing it to width and height and leaving it as current_device keeps every drawing path valid. Several paths then have to cope with a null hwnd. flush_batch must present nothing. mouse_wait_message must return false instead of blocking for input that can never arrive. close_window must neither destroy a null window nor wait on a thread that has already exited. I still need to check each of these.

The test pins all of this down in a death test with the threadsafe style, so the half-opened state stays in a child process. It registers its own "PelluxWnd" class first, with a procedure that returns FALSE to WM_NCCREATE. Since that class already exists, the window thread probably finds it when it creates the window, so creation fails for real. Distinct exit codes mark each check: a null handle, no DCs held, the size kept, the surface still current, a pixel that reads back, a false mouse wait, and a clean close.